When a rich-text editor's window is closed, or the page holding it is hidden, the shared rich-text commands can still act on that editor. The commands go to the last editor that had the focus even when it is no longer on screen. As a result, a menu command or shortcut can quietly edit, format or save a document the user cannot see. The commands should only reach an editor that is on screen. An editor that was hidden should become a target again once it is shown. If no visible editor is registered, the commands should have no target.

Today the action set remembers a single editor in `laatste_`. `volgFocus` sets it when focus moves into a registered editor. `doel()` returns the editor that has the focus, else `laatste_`, else the last one in `editors_`. Nothing notices when an editor leaves the screen. A closed window therefore stays the target until another editor takes the focus. Worse, when `laatste_` is unregistered, the fallback is simply the last registered editor, which may also be hidden.

I will track visibility with an event filter on each registered editor. A Hide event puts the editor into a set `verborgen_`, and a Show event takes it out. A `bruikbaar` check rejects editors that are unregistered or in that set. Only editors that have actually been hidden after showing are skipped, so an editor registered before its window first appears still counts as usable. I am replacing the single `laatste_` with an ordered list, `focusVolgorde_`, with the most recent focus first. Registration appends to it and focus moves an editor to the front. `doel()` then walks the list and returns the first usable editor, or nullptr. A single pointer would lose the next-best candidate as soon as the latest one is hidden. The list keeps "fall back to the previously focused window" correct.

The `destroyed` handler and `afmelden` must now remove the editor from both new containers. `afmelden` must also remove the event filter. Each Hide or Show calls `werkStatusBij` so the enabled state of the actions follows. `zetDoel` should move the editor to the front of the list rather than set a pointer. The header comments on `doel` and on the class need updating too. Tests should check these cases. First, closing the focused editor's window hands the commands to the previously focused visible editor. Second, showing it again restores it as a candidate. Third, with every editor hidden, `doel()` is nullptr. Fourth, a registered but never-shown editor is still returned.